Several sources, including the pattern code, its panel splitter, the clipper path helpers and some tests, no longer match the project's formatting style. Some include lists are out of alphabetical order. A few calls run past the line width. Trailing comments on the limit constants sit one space from the code instead of the usual two. The result is noisy diffs and formatter complaints whenever anyone touches these files. The files should read as if freshly run through the formatter, and nothing about what the code computes or reports should change.

In the pattern source, the include block lists number_parse.h before failure.h, which is out of order. The second group has step_layout.h after the pattern/detail headers, although it belongs with gore_profile.h under core/detail. The trailing comments on the limit constants kMostSteps, kLargestAllowance, kLargestMaterial, kLargestMassPerArea and kRollGap are aligned so that the longest line, kLargestMassPerArea, has its comment one space from the code, where the formatter probably wants two. The minimum-bound FailOutOfRange calls in CheckSteps and CheckGoreCount are too long for the column limit. These are all formatting problems. The values, the comparisons (steps == 0, steps > kMostSteps, steps < 1, count < 0, the whole-number check) and the arguments passed stay exactly the same.

The sibling files have the same drift: the same number_parse.h/failure.h swap in panels and clipper_paths, over-long expressions in Splitter, and a fonts.h include out of order in the window test. I will fix them together so the whole tree converges at once rather than file by file. I will reflow by hand only where the formatter's own output is what I would get anyway, so that the next formatter run changes nothing. That rules out a looser wrap that merely looks tidy. The wrapping in the other files suggests the limit is probably 100 columns, so lines like the FailOutOfRange call break before the last argument, with the continuation aligned under the first argument.

Reordering includes can, in principle, expose a header that relied on something included before it. failure.h and number_parse.h both still appear in every affected file, so the set of headers is the same. A header that silently depended on the old order would show up as a build failure, and that would be worth fixing in that header rather than keeping the order. The test strings keep their exact text across the reflow; the adjacent literals still concatenate to the same message.

No new test is needed, because behavior does not change. The existing suites must still pass unchanged, in particular the GoreProfile out-of-range cases and the German error-message rows. The real check is that running the formatter over these files afterwards produces no further edits.